The single-precision tanh kernel is off from the library's tanhf by up to two units in the last place. Across overlapping slices and filters those errors add up past a millionth of the output. Float tanh results should match the library's nearly always.

Today tanhFloatRun sends float batches straight through applyOverRun with xsimd::tanh. The float kernel's small per-sample error is harmless on its own. Downstream it compounds over overlapping slices and filter passes. The double path, tanhRun, is already accurate. A double tangent rounded to float nearly always equals the library's float result, though not always, because of double rounding. So I widen the input to double, run tanhRun, and narrow the result back. Rewriting the float kernel's polynomial would be harder to get right, and a scalar std::tanh loop would give up vectorisation.

To avoid allocating in a noexcept run, I process the data in stack chunks of 64 doubles. The last chunk takes whatever remains. When count is zero or negative the loop never runs. I call tanhRun in place with the same buffer as input and output, so I still need to check that applyOverRun tolerates that aliasing. In the kernel test table, I change the seventh field of the two tanhf cases from 4 to 2. I also give "near zero" double bounds instead of float literals. Both rows keep their 0.0 last value, so the tests should pin down that the result still matches exactly over the shimmer range and near zero.